Several test and source files have grown hand-wrapped lines that don't match the project's formatter output. Some lines are far past the column limit, such as the AccessList::load call and long create(...) error cases. Some arrays are packed several entries per line with ad hoc alignment, such as the CSP directive order and the desktop command list. Running the formatter over these files today produces a noisy diff, and that hides real changes in review. I want these files brought to the formatter's canonical layout with no behavioural change, so future formatting runs are clean.

In this test file the layout has drifted from what the formatter produces. The DirectiveOrder test packs its ten directive names onto two lines. The formatter would rather put one per line, since the array doesn't fit on one line and it breaks after the first element. The AccessList::load call in AllowDenyAndSets runs past the column limit because of its long raw JSON string. The desktop command list in TheDesktopListGrantsExactlyTheProgramsCommands is hand-wrapped with no column alignment. None of this changes meaning. It just makes every formatter run rewrite these spots.

I'm going to reformat exactly as the formatter would and not restructure anything. I could, for example, pull the JSON into a named constant or sort the arrays differently, but that would make this more than a whitespace-only change and would muddy review. So the contents and order of the directive array must stay the same. The order is the thing the test checks: each directive is looked up with find starting from the previous position. The sixteen command names must also stay in their current order. The raw string literal can't be split, so the line only breaks after the opening parenthesis. The same treatment goes to the sibling files: the Bridge command table, the error-case builders, the loopback benchmark and the batch constants, whose trailing comments need re-aligning.

No new test is needed. The existing tests, run unchanged, confirm that nothing semantic moved. The main risk is an accidental edit inside a string literal or to element order while rewrapping, so I'll check that the token sequence is identical before and after. A second formatter pass should then produce no further changes.